The four collision-query benchmarks (floor segment, camera line, body capsule, shadow capsule) each copy the same setup: pick the stage from argument 0, fetch the mesh with or without the grid from argument 1, load that stage's random places, and cycle through them one per iteration. Only the query geometry differs, and it is buried in that copy. I want the repeated part written once, so each benchmark is just its query and a new one can be added without copying the loop. Timings and arguments must stay the same. The file should also include the standard headers it relies on itself.

Right now each of BM_FloorSegment, BM_CameraLine, BM_BodyCapsule and BM_ShadowCapsule opens with the same three lines. It fetches the mesh with `Mesh(Pick(state.range(0)), state.range(1) != 0)`, fetches `Places(Pick(state.range(0)))`, and sets a counter `i`. Each then runs a loop that takes `places[i++ % places.size()]` and passes a `Line` or `Capsule` result to `benchmark::DoNotOptimize`. What differs is the offset from the place, the end point, and for capsules the radius. The camera case also raises the place by 1.5 units before building its segment. The repeated part adds nothing, and it makes the actual test hard to see. Any change to how places are cycled would have to be made four times.

I plan a small function template that takes the benchmark state and a callable. The callable receives the mesh as `const kit::CollisionMesh&` and the place as `const glm::vec3&`. The template does the mesh and places lookup once, then on each iteration calls the query on the next place and passes the result to `DoNotOptimize`. Each benchmark becomes a call with a captureless lambda that holds only its geometry. Making the query a template parameter, not a `std::function`, matters in timed code. The lambda can be inlined, so the loop keeps roughly its current cost and there is no indirect call per iteration to blur the comparison between grid and no grid.

I considered passing a pair of offsets and a radius as data. That breaks down at once: floor and camera are lines and body and shadow are capsules, and the camera line is also built differently from the floor line. A lambda covers all four cases without an enum or a switch, and the benchmark comments can stay next to the geometry they describe.

The behaviour must not change. The mesh is still picked from range 0 and the grid flag is still range 1 compared against zero. Places still come from the same stage. The index still starts at zero and wraps modulo `places.size()`, so each benchmark runs the same sequence of queries as before. All the numbers stay as they are: 0.8 and 50 for the floor, 1.5 and the 7-unit direction (0.3, 0.34, -0.94) for the camera, 1.0 to 1.5 with radius 0.4 for the body, and 0.8 up to 1.6 down with radius 0.35 for the shadow. All are scaled by `kScale` as now. The lambda must return the query's result, not discard it, so `DoNotOptimize` still sees a value and the compiler cannot remove the call. The lookups stay outside the timed loop, as they are now. The registration comment and the argument lists below do not change.

While I'm here I'll add `<map>` to the includes. The file probably uses `std::map` itself, likely to cache meshes or places per stage, and seems to get it only through another header. Other headers are being trimmed around this change, such as the model generator dropping `glm/gtc/matrix_transform.hpp`, so relying on transitive includes is fragile. I still need to confirm where the map is used and that nothing else is missing.

This is benchmark code, so a check means running it, not a unit test. The benchmarks should register with the same names and arguments. The `triangles` counter from BM_Setup should still report the same values. The per-iteration times should stay about where they were for each stage and grid setting. If any lambda computed its geometry differently, the floor and shadow hit rates and their timings would change noticeably, so comparing against a run made before the change is the real check.